When the operator picks a different PSK31 mode while a transmission is under way, the choice is silently lost, so the next transmission still goes out in the old mode. The transmitter should instead finish the current transmission in the mode it started with and use the newly chosen mode from the next start on. At the same time, setting up the transmitter's frequency and mode should take the same settings shape the receiver uses, rather than separate setter calls.

Today the transmitter has two setters. SetFrequency moves the carrier at once. SetMode only takes effect when the stage is Off; otherwise it returns without storing anything. Session::SetMode forwards the operator's choice straight to the transmitter's SetMode, so a mode picked mid-transmission is dropped, and the next Start reuses the old mode. FreshTransmitter reads the session's mode when it builds a new transmitter, so the choice probably only comes back if a fresh transmitter happens to be made. The fix is to keep the requested mode as a pending value and copy it into the active mode inside Start. Start already returns early unless the stage is Off, so a transmission in progress keeps its mode. I could just make SetMode remember the value, but frequency and mode both already live in the Settings struct the receiver uses. A single call taking Settings, plus a constructor defaulting to Settings{} (1000 Hz, BPSK), lets Session build both from one helper and stop keeping them in step by hand. Other receiver fields are ignored.

Every caller of the old setters needs updating: the simulated band's render path, the signal generator that drifts the carrier block by block, the session, the published-code test, the session tests' keying helper, and these transmitter tests, which only swap the call. A session test should start in BPSK, choose QPSK upper mid-transmission, and check that the first transmission decodes as BPSK and the second as QPSK.